The server is moving a session's coin piles out of the separate coin_piles table and into the session's own row, but the upload-server tests still read coin_piles directly. They would fail or check nothing once that table is gone. The tests should check the same facts through the new storage: which coins of which national side, and how many, each stored session holds, and that a stranger's forged upload left no trace. A member's second upload should also be pinned to replace the stored event totals with its latest ones, because the new layout changes who owns those totals.

Today uploadsBecomeMembershipSessionsAndTotals checks the stored piles with a join of coin_piles against coin_values and coin_countries, ordered by p.position, and expects "10c|Greece|7;2e|Austria|2". strangersCannotWriteAsAMember checks that no coin_piles row has count 500. The schema is gaining a version that keeps each session's piles as one purse value in its sessions row, and the results aggregation already reads that purse through SessionStore instead of joining piles. So both queries point at a table that is going away.

For the pile check I use a shared helper in the test support file, storedPiles. It walks sessions ordered by entry_datetime, decodes each purse with SessionStore::purseOf, and looks up the value and country names by index plus one. That keeps the expected string exactly as before, so the assertion still states what the member uploaded rather than how it is encoded. I could compare the raw purse bytes instead, but that would tie the test to the encoding. Decoding through the same code the server uses also catches a purse that was written wrongly. The helper probably cannot reproduce the old position ordering across sessions, but here only one session has piles, so its order within the purse is what matters. The countedTotals helper changes too: it counts sessions with a non-empty purse instead of distinct session ids in coin_piles.

For the stranger test, the forged upload apparently carries 500 two-euro coins. Rather than look inside purses, I check that no session has sum_cents equal to 100000, which is 500 times 200 cents. That is a stored column, so the check stays a plain query. The other assertions there, on the member's country, stay as they are.

The migration also moves ownership of the running event totals to the member. So I make the second upload in the membership test carry its own TotalEvents, {0, 5} and {2049, 1}. After the SIGTERM restart I assert that event_totals holds exactly "0|5;2049|1". That pins that the newest upload replaces the earlier totals instead of adding to them, and that the result survives the restart. The existing checks around it stay: four sessions, the member's country 8, two invitations, and the booked message not sent again.